The satellites chart always runs from 0 to 16. That suits a GPS-only receiver, but a receiver that hears several satellite systems reports twice as many satellites or more, so its bars run off the top and their heights cannot be read. When the filter reads every talker, the scale should grow to take in the highest bar.

Today the satellite axis is fixed at kSatellitesShown, which is 16. drawForeground scales each bar by that constant and clips to the plot area, so a mean above 16 is simply cut off. I want to keep 16 as the floor so GPS charts look exactly as before. I also want the chart to be told whether growth is allowed, rather than always fitting the data. So I give the chart a setScaleGrows switch and a rescaleSatellites step that runs from barsChanged. The new top is the highest shown bar rounded up to a multiple of 4, never below 16. Above 16 the axis gets a tick every 4 satellites; otherwise it keeps its 9 ticks. drawForeground must divide by the axis maximum instead of the constant, or the bars and the labels disagree.

The caller decides the switch. Both the filter run and opening filtered data should set it when Talkers is GNSS, before adding the bars. Tests should check that the scale stays at 16 with growth off, that it grows to the rounded highest bar with growth on, and that clearing the bars brings the scale back to 16.